The shared test support for WAV files and the shipped-game tests has grown bigger than it needs to be. The wave header exposes a little-endian writer that only the wave code itself uses. The reader claims 8-bit PCM support that is probably never exercised. Several helpers are longer than what they do. I want this support trimmed to what the tests actually use, with the same files built and the same reading behaviour for 16-bit and float PCM, so it is easier to read and maintain.

Today the wave support writes numbers through two helpers, PutU16 and PutU32, and PutU32 sits outside the anonymous namespace and is declared in the header. It is declared next to MakeWav as if callers needed it. Sample decodes 32-bit float through a memcpy, 16-bit as signed, and 8-bit as unsigned around 128. I plan to fold the writers into one private little-endian writer that takes a byte count, and drop PutU32 from the header. Before that I need to check that no test calls it. I will use std::bit_cast for the float, which needs C++20, so the build's standard needs a look. With the 8-bit branch gone, Sample returns 0 for 8-bit data. I still need to check that no test reads 8-bit files, and the ReadWave comment should stop promising 8-bit support. Mono becomes a flat loop that adds each sample already divided by the channel count. That gives the same average up to float rounding.

In the game tests, the inotify class with its own descriptor becomes a plain function. The caller then owns the descriptor and has to close it, which the class destructor used to do. WaitUntil goes away, so I must confirm nothing still calls it. A test should pin down that MakeWav emits byte-identical headers and that 16-bit and float reads round-trip unchanged.